When the browser extension connects, the recorder tells it only the frame rate. The browser stamps captured pictures with the machine's monotonic clock, but its sound runs on a different clock. So the browser cannot line the two up, and audio can drift against video.

The recorder should also tell the browser how far the wall clock sits from the monotonic clock at connect time. The browser can then put its sound on the pictures' clock.

Today `configMessage` builds compact JSON with only "type" and "frameRate". The test checks the whole first text by comparing it to `configMessage(29)`. I am giving `configMessage` a second, defaulted argument for the offset, in microseconds. I also need a helper, `wallMinusMonotonicUs`, that subtracts `steady_clock` from `system_clock`. The Windows server's connect path passes the helper's current value in. I put the offset into the existing config message rather than a new message type, because the browser already reads config first on connect. An offset of 0 leaves the field out, so existing callers keep the old shape. A double holds the value exactly, because 2^53 microseconds span centuries.

The test can no longer compare the config string exactly, since the offset is read at send time. I parse the first text as JSON instead. The test asserts that frameRate is 29 and that clockOffsetUs is within 1e6 µs of what `wallMinusMonotonicUs` gives in the test. That allows for the moments between the two readings and small wall-clock adjustments. I take the config message off the list, then compare the rest to the replies. The later count for the stop step drops the leading 1 to match.